The Czech user-facing texts are copied word for word across the code: dialog titles, "cannot determine changes since the last send", connection warnings and the connection error. Copies can drift apart, so each of these texts should live in one shared place and be used from there.

In changesSummary, the Counts and Unknown cases each build the same UTF‑8 literal, "Změny oproti poslednímu odeslání nelze zjistit: ", through the local text() helper. Send::preview repeats it in its Error catch. The titles "Varování ...", "Informace ..." and "Dotaz ..." are also written out as literals or small local helpers in send, kobrenta, sendhistory, importcall and the message boxes. Changing the wording today means hunting down every copy. I am moving these into a shared czechtexts header. In this file that means one UTF‑8 constant, czech::kChangesUnknown, converted with cp1250::fromUtf8. The other option, a per-file text() call on a literal, is exactly the duplication I want to remove.

The output has to stay byte-identical. The constant must keep the trailing ": " before unreadableReason, and the Counts case must still append the previous count, the current vehicle count and the final period. Keeping the constant in UTF‑8 means the cp1250 conversion still happens at each use, as before. A test should check that changesSummary gives the exact same text for Counts and Unknown, and that Send::preview's error prefix matches it.